The calculator already works out a note for some fields, such as how many points the total score is still short, but the desktop window never shows it. Users should see that note beside the field it belongs to, so the guidance the model produces actually reaches them.

Right now main builds the SystemClock, the Calculator and a MainWindow over calculator.form(), then the QR code window and the opener's failure report. Nothing connects calculator.notes() to the window, so the notes the model computes are never displayed. I want a separate, const view object that takes the window and calculator.notes(). That keeps MainWindow tied to the form alone instead of also handing it the notes. I construct it right after the window so it lives as long as the window does in main.

The UI scenario driver defines what "shown" means here. The note is the widget's accessible description. The tooltip has to match it, except on 评分结果, where the tooltip stays the verdict's own (used for unopened addresses). A text box has a style sheet, an outline, exactly while it has a note. So the view has to set all three together, and clear them when a note goes away. Scenarios should use expect-note. After choosing 全日制本科, the note on 合计得分 should read "还差 5 分". ID and 评分结果 should show no note.